Saving an invoice can report success even when its records never reach the disk. A failed sync is ignored, so the user believes the invoice is stored when it may not be. The save should wait for the records to be durable, report failure with the invoice-level message when they are not, and succeed when saved again once the disk is sound.

Right now SaveInvoice numbers the invoice, calls StoreInvoice, writes the customer note if that worked, and then FinishInvoiceStore packs as needed and calls d4flush on ITM5 and PMT. Nothing checks what those flushes return. A sync error on INV7, ITM5 or PMT therefore still counts as a saved invoice. Writing without a group also costs several disk waits for every record. The engine has a flush group for this: code4flushGroupBegin and code4flushGroupEnd. I'll use the StoreGroup wrapper in ChildRecords, which StoreEstimate now uses too. I open it around StoreInvoice and StoreCustomerNote so the whole document reaches the disk together, and any failure clears outcome.ok.

The message needs care. If the store already failed, it has shown its own message, so I pass an empty string. Only a clean store whose durability fails should show kInvoiceAddFailed. end also resets the engine error code, which a retry needs. I close the group in an inner scope before FinishInvoiceStore, because a pack flushes its own writes. The d4flush calls there go away. The test should fail syncs on each table in turn, then check three things: the save returns false, the last prompt is kInvoiceAddFailed, and a second save reloads with all items and payments.